When a continuous girder is entered by prestress force ("P-Force") rather than by strand pattern, its restraint moments come out wrong. They are computed from the strand pattern whatever force the user types in, and after switching to the force entry that pattern holds only one strand. The restraint moments should instead reflect the strands the entered force stands for. That means the jacking force divided by one strand's force at the pull stress, placed at the entered centroids. Without that, continuous-girder results for force entries are unreliable.

Today the restraint-moment part of the analysis reads the strand groups built from the pattern rows, even when m_nPretensionEntryMode is kEntryPrestressForce. The comment I am writing says that after "P-Force" the pattern holds a single strand, so the restraint moments of a continuous girder (m_bComputeRestraintMoments set) are computed for that one strand. They ignore m_dPForceJacking and the entered centroids m_dPForceCgEnd and m_dPForceCgMid. The other stages already honour the force entry, as the neighbouring tests about stages after development suggest. Restraint moments are the odd one out.

The fix I want has the restraint computation derive an equivalent strand count from the force entry. That count is Pj over the area times pull fraction times fpu of one strand, at the entered centroids. It should not invent a separate force-based restraint formula, because then the strand path and the force path would agree only approximately. Reusing the strand-based machinery with the equivalent count keeps the two entries exactly consistent. Whatever builds the strand groups or feeds the restraint code probably needs a look so the force entry gets the count and centroids in place of the pattern. The count can come out non-integral, so I have to make sure nothing rounds it.

The test builds example 3, the continuous example with restraint moments on. It zeroes the draped counts in the end and drape rows, sets the pattern to straight, and runs. It then enters the same total force at that pattern's end centroid on a fresh copy. Restraint-positive and restraint-negative moments at midspan and the right bearing must be nonzero and must match to a relative 1e-9.